The application has no way to fetch data over HTTP, such as checking online for firmware or program information. It needs one, and it must work in the real program while benchmarks and tests stay offline and deterministic instead of hitting the network.

Right now main builds a Services bundle from just two pieces: MessageBoxPrompts and ProcessProgramRunner. Code under AppWindows reaches the outside world only through that bundle, which is why the startup benchmark can swap in SilentPrompts and IdleRunner. Any HTTP fetching should follow the same pattern. If I call a network library directly from window code, the benchmark would start doing real requests during startup. So I am adding an HttpGet interface to Services, with a curl-backed CurlHttpGet that main creates on the stack next to the other services and passes in as the third member.

Adding a member to Services breaks every place that builds it with brace initialization. The benchmark needs an OfflineHttpGet whose get always returns std::nullopt. Callers then have to treat "no response" as a normal outcome and not as an error, so startup never waits on or fails because of the network. Any other code that constructs Services probably needs the same update. A test should confirm that the windows build and run correctly when get returns nothing.